The diagnostics report reads the startup volume by doing its own query of the root file system. Because of that, it can disagree with the disk scanner's storage overview on the volume's name and on how free space is counted. The report's startup disk should show exactly what the storage overview shows, so that support sees consistent numbers.

Right now `systemSources()` fills `startupVolume` with a lambda. The lambda calls `FileSystem::volumeOf("/")`, returns nothing when the volume is missing or its capacity is not positive, and otherwise packs the available and capacity bytes into a report-local `StartupVolume` struct. That makes a second, separate reading of the disk, and it ignores whatever naming and free-space rule the disk scanner uses. Over time the two readings will drift apart. The fix is to point the source straight at `DiskScanner::startupVolumeInfo` and drop the `FileSystem` include. I could wrap that call in another lambda, but a plain function pointer lets a test prove which reader is in use.

The `Sources` field changes to return `std::optional<DiskScanner::VolumeInfo>`. The `StartupVolume` struct goes away, and the header needs the scanner include. The report's formatting code probably also has to move from `freeBytes`/`totalBytes` to the `VolumeInfo` fields. Any zero-capacity guard probably now depends on the scanner, and that still needs a look. The test fixtures switch to `VolumeInfo`, including the missing-volume case. A new test should check that the stored target is `&DiskScanner::startupVolumeInfo` and that calling the source gives the same result as calling the scanner directly.